Every statement a data owner issues opens a fresh database connection, selects the schema, runs and closes again. Transactions already hold one connection per thread, but drop it when they end. Against a remote server the connect and schema round trips cost more than most queries, so the application feels slow. Each thread should instead keep its connection between calls and only select a schema when it changes. A connection left idle must still be checked before use, without stalling twice when the server has stopped answering. Connections must close when their thread ends.

Today `run` calls `openConnection(m_connection)`, then `setSchema`, creates a statement, runs the work and lets the `unique_ptr` close the connection. Only inside a transaction is there reuse. `begin` opens a connection into the thread's `Held` entry, and `Transaction` calls `drop()` at the end, which erases the entry and closes it. Because an entry exists only during a transaction, `ofThisThread() != nullptr` doubles as "in a transaction". That coupling is what I have to undo.

The per-thread map already has the right shape for the fix: one `Held` per thread, touched only by that thread once made. So I let plain calls use it too. `run` gets or makes the thread's entry and asks a new `ready` for a connection. When the entry has none, it first takes the connection used to probe the server, through `takeProbe()`, along with that connection's last-use time. It falls back to `openConnection` only when nothing is available. A new `useSchema` skips the round trip when `held.schema` already matches. It clears the recorded schema before calling `setSchema`, so a failed switch leaves it unknown rather than wrong. Since an entry now outlives transactions, `depth > 0` becomes the test for being inside one. That applies in `inTransaction`, in `run`, and throughout `Transaction`: `failed`, `commit`, `rollback`, `journalAs` and `keep`. When a transaction ends it calls a new `release()`, which zeroes `depth`, clears `failed` and the journal, and keeps the connection. `begin` also resets `failed` and the journal, because it may now find a reused entry. `rollBack` resets the connection only when the ROLLBACK itself throws.

I can't trust a connection that has sat idle, since the server may have closed it. If `lastUsed` is older than two seconds, `ready` pings with `isValid()` and reopens on failure. There is a trap here. If the ping itself used up at least half the read time-out, the server is not answering, and opening a new connection would just wait again. In that case I throw a 2013 error, which `isServerLoss` already counts, so the existing loss handling takes over. Every successful call stamps `lastUsed`. Any SQL exception in `run` resets the connection, because its state afterwards is unknown.

A row handler can issue a nested call on the same thread. If that inner call fails and resets the connection, it must not destroy the object the outer statement is still reading from. So `Held::connection` becomes a `shared_ptr`, and both `run` and `runHeld` hold their own copy for the duration of the call. `drop` moves the connection out into a `shared_ptr` as well.

Connections now live beyond a call, so something has to close them when their thread ends. A `thread_local` list of `weak_ptr`s to every map the thread has entries in covers this. `make` switches to `try_emplace` and registers the map only on first insert. At thread exit, or through `closeThisThreadsConnections()`, `dropAll` drops the entry in each map that still exists. The weak pointers need `HeldConnections` to derive from `enable_shared_from_this`, so `m_held` must be owned by a `shared_ptr`. That probably holds already, but it needs a check. When a map's owner dies, its destructor closes the remaining entries of every thread. No call can be running then, because each call holds a runner that holds the map.

Tests should pin down several things. Two consecutive calls on one thread reuse one connection and issue one USE. A schema change issues another. An entry idle past the threshold is pinged, and a dead one is replaced. A failed statement leads to a fresh connection on the next call. After a transaction ends, `inTransaction()` is false and the next plain call runs on the same connection. A nested failing call inside a row handler leaves the outer read intact. Ending a thread, or calling `closeThisThreadsConnections()`, closes its connections.